When a mapped file lends a very large piece in place, for example the bigger pieces the BLAKE3 engine now asks for, the stream prefetches the whole piece at once. The start of that piece leaves the cache before hashing reaches it. Prefetching should stay bounded however large the request is, so big reads stay fast.

In ReadInPlace on a mapped file, the code issues a __builtin_prefetch every 64 bytes. It starts at begin_ + kMapPrefetch and runs up to the smaller of end_ and begin_ + count + kMapPrefetch. So the prefetch span grows with count. That was harmless while pieces were small. Now the BLAKE3 engine's LargePiece goes up to 16 MiB, and UpdateStream asks for pieces of up to that size, with the last one sized to what is left. A 16 MiB request would prefetch about 16 MiB ahead, far more than the cache holds. The first lines fetched would be evicted before the engine reached the end of the piece, so the work would be wasted.

I could skip prefetching above some size, but then large pieces would lose the read-ahead that small ones get. Instead I clamp count to kMapPrefetch inside the bound. A large piece then gets exactly what a piece of kMapPrefetch bytes gets, and smaller requests behave as before. The end_ clamp still keeps the range inside the mapping. The bytes returned do not change, only the hints, so tests cannot observe this directly. The Blake3 test that hashes whole-chunk pieces and compares them with one-byte updates checks that large-piece hashing stays correct. The speed gain itself needs a timing run to confirm.